The shop program's data module lets windows register a change listener, but nothing tells it when a save actually changes tables. Open windows therefore cannot refresh when data they show has been written elsewhere. What I want: after a save commits, listeners hear once which shop tables it wrote, including rows written by triggers and a delete that empties a whole table. A statement run outside a transaction should be reported as soon as it succeeds. Rolled-back or failed work must never be reported. A listener must be free to read, or to save again, while handling the notice.

Today `query` and `execScript` run a statement and throw `DbError` when it fails. `Transaction` opens, commits or rolls back, and keeps track of open transaction names. Nothing records what a statement touched. `sqliteHandle`, which digs the raw `sqlite3*` out of Qt's driver, sits as a private helper in another source file next to `bindValue`. I need it from this file as well, so it moves into the public header next to a forward declaration of `sqlite3`.

I could guess tables from the SQL text, but that misses tables written by triggers and cannot tell a no-op from a real write. SQLite's update hook reports each row it changes, on this connection, including those changed by triggers. So I install `sqlite3_update_hook` per watched connection. The hook skips anything not in "main", since a temp table is not a shop table. Converting the table name to a QString on every row would be wasteful, so I remember the previous table's bytes and return early when it repeats. A statement usually writes one table.

One gap remains: `delete from t` without a where clause takes SQLite's truncate shortcut, and the hook never fires. The documented way to disable that is an authorizer that answers SQLITE_IGNORE to the SQLITE_DELETE check on that table. The delete still removes every row, one at a time, and each is reported. The catch is drop: dropping a table also asks about deleting from `sqlite_master` and from the dropped table itself. Ignoring those would silently skip the drop. So I let `sqlite_`-prefixed tables through, and I remember the table named in a DROP action so that the following delete check for it is allowed. A drop then announces nothing, which is fine, because no shop table's rows changed in a way a window can show.

Timing comes next. Inside a transaction, writes wait for `Transaction::commit`. Announcing happens only after `finish()`, so a listener can open a new transaction without hitting the nested-transaction refusal. I swap the gathered list out before calling the announcer, because the listener may write again and refill it. Rollback, the destructor path and a failed commit all discard the list. Outside a transaction, I check `sqlite3_get_autocommit` after the statement. If it is on, the statement already committed, or failed and was undone whole (rows written before an abort included), so I announce or discard right there. If a statement fails inside a transaction, its rows stay in the list until the rollback clears them.

State lives in a map keyed by connection name, holding `unique_ptr`s so the pointer handed to SQLite stays stable. An empty map returns at once, so unwatched programs pay almost nothing. `unwatchChanges` clears the hooks only if the connection still has the same handle, since it may have been closed or reopened. `watchChanges` first unwatches any earlier watch. The data module's `open` has to start watching and forward to its listener, and `close` has to stop before closing.

Tests should check several things. A transaction writing two tables announces both, once, only after commit. A rollback, an uncommitted transaction and a failing multi-row insert announce nothing and leave nothing behind. A lone insert is announced at once. `delete from` everything is seen and really empties the table. Deleting from an already-empty table and dropping a table announce nothing, and the drop really happens. Another test should have a listener that saves during the notice, hears its own follow-up, and leaves no transaction open.